Opening every frame of a multi-directory TIFF is slow. Each frame reopens the file and has libtiff walk the directory chain from the first directory down to its own, so reaching all frames costs roughly the square of the frame count. Reaching each frame should cost one directory read, so total work grows with the number of frames.

Right now TiffReadFileFrame keeps only an int directory index in directory_. It passes that index to the handle it opens, and newRowIterator copies it into the row iterators. Opening by index means libtiff walks the chain from the first directory every time. The read-file class already walks the whole chain once to count frames, so it could keep each directory's offset along with its index. I'm switching that list to hold TiffDirectory values. The frame will then take a const TiffDirectory& in open and in its private constructor, and will store a copy. That lets the handle reach the directory at its offset through the TiffHandle::openDirectory overload that takes a TiffDirectory.

directoryIndex() must still report the counted index, so it returns directory_.index. The local copy in newRowIterator becomes a const TiffDirectory& so the iterators get the offset as well. Their constructors now take TiffDirectory. Once opened this way, libtiff treats that directory as the file's first, so any setDirectory call in this file probably needs a look. A test should open every frame of a file with many directories and check each frame's directoryIndex and pixels against the old index-based path.